The type-conversion helpers cannot narrow a 64-bit integer to a 32-bit one without risking wraparound or undefined results when the value is out of range. Callers need a conversion that pins out-of-range values to the nearest 32-bit limit, so large counts or offsets cannot turn into wrong or negative numbers.

Today TypeConversion_ns offers WidenString, WidenBytes and NumberToWideString, but nothing to narrow an int64 to an int32. A caller narrowing with a bare static_cast on an out-of-range value gets a wrapped number, and a large positive input can come out negative. I want a single function that saturates: anything above int32 max returns max, anything below min returns min, and everything in between passes through unchanged.

I'll clamp in the 64-bit domain with std::clamp, using int32 min and max widened to int64 as the bounds, and cast only afterward, so the cast never receives an out-of-range value. That needs <algorithm> and <limits>. I'm not writing hand-rolled comparisons or throwing, because callers want a usable value, not an error. The declaration goes in the header with a short comment. Tests should cover zero, a small negative, exact int32 max, max plus one, a value well above that such as 3000000000, and one below the minimum.